When a user opens many files in quick succession with the GStreamer back-end, the newest file's inspection can stop arriving, and it keeps failing to arrive from then on. A stale inspection that gets cancelled mid-discovery can hang for good inside GStreamer. So can one whose file never finishes opening, for example on a hung network mount. Inspections run one at a time in order, so every later inspection waits behind the hung one forever. The newest file should always get its inspection result, no matter how the stale inspections end. A player that goes away should also never wait on them.

Today the player sends every inspection through one SerialQueue. Each queued job first checks whether it is still the latest ticket and skips itself if not. Otherwise it records its InspectionCancellation as `running`. loadAsset and the destructor call `cancel()` on whatever is running. That cancel quits the discoverer's main loop from inside, and the discovery then stops. The queue serializes all of this, so any single job that never returns blocks every job after it.

Two things can make a job never return. The first is the cancellation itself. Stopping the discoverer while it is working, after its pads are exposed but before its result is collected, sets the pipeline to READY under its own lock. The pad removal then re-enters a handler that takes the same lock, and the thread deadlocks. The second is opening the file, which happens on the calling thread and blocks for as long as the file system chooses. The timeout does not cover that. With a serial queue, either one ends all further inspections for this player.

The inspection side is being reworked at the same time. InspectionCancellation becomes only an atomic "stale" flag, and a stale discovery runs to its own end, bounded by its timeout, before it reports its file as not playable. So the player can no longer count on cancel shortening a running job. If I keep the queue, a stale job now holds the queue for up to the full timeout. A job stuck opening its file still holds it forever. Adding a timeout inside the queue would not free the thread. The fix is to give each inspection its own detached thread. A hung one then holds only itself, and the newest always starts at once.

With a thread per inspection, the cancellation object has to exist before the thread starts. loadAsset creates it, marks the previous `newest` cancelled under the mutex, and stores the new one as `newest`. The destructor sets `closed` and cancels `newest`, and never joins anything. The worker checks `isCancelled()` before it opens the file, so a load that is already stale does no I/O. After the inspection, the worker still takes the mutex and posts its result only if `!closed && ticket == latest`. The player cannot finish closing while that lock is held, and the executor outlives the player, so posting to it there is fine. Thread creation can throw `std::system_error`. In that case I run the same work inline, passing a ready result that holds that exception. It still goes through the ticket check, and the caller sees the file refused and falls back to the direct back-end. That is why the work takes an optional result. I name the thread with pthread_setname_np, which brings in the pthread include; the optional result and the thread bring in the optional, thread and system_error includes. The SerialQueue include and member go away.

Edge cases include many stale threads decoding at once, which costs memory, and an inspection that finishes after the player is gone. The second is handled by the shared `Inspections` state plus the `closed` check. Completions from superseded loads never fire. Renaming `running` to `newest` makes clear that it is just the latest request, not the single active job.

Tests should hammer loadAsset about a hundred times with short, varied sleeps so that cancellations land in every phase of discovery. They should then assert that the final small clip's result still arrives within a generous wait. The existing newest-only test should now expect that no earlier result arrives. After the player is destroyed, at most the newest result should arrive. A file whose open hangs, perhaps a FIFO, would cover the blocked-open case.